Previewing large JPEG photos is slow. Each one is decoded at full resolution even when only a small version will be shown. This matters most for the new "Importar Pasta" flow, which probably shows a whole folder of photos. We need a way to get an upright, reduced-size decode that costs a fraction of a full decode. It should tolerate damaged files as far as they decode.

Today decodeJpeg always decompresses at full size, checks for a truncation warning (refusing by default), converts CMYK and applies the EXIF orientation. A folder-import preview would only shrink that afterwards, paying for every pixel. libjpeg-turbo can scale during decoding (1/8, 1/4, ...), so I want a sibling function that takes a target largest side. It picks the smallest scaling factor at or below 1 whose larger scaled side is still at least largestSide. If none qualifies it falls back to 1/1, so small images stay full size. I skip factors above 1.

I'm keeping it separate rather than adding a parameter to decodeJpeg, because the damage policy differs. Previews accept TJERR_WARNING results, and the header read also accepts a warning when width and height are positive. Real errors renew the handle and raise EInvalidGraphic with the libjpeg reason. It still calls checkSize on the original dimensions, handles CMYK/YCCK, and returns the image oriented by exifOrientation. Tests should pin down the chosen dimensions for a few targets, EXIF rotation, a truncated file, and non-JPEG input.